The banner pager test is flaky. It runs in real time and assumes a 5-second banner turn will not finish while it checks that the pager keeps its current page during the period. On a busy machine, the turn can fire first and break the test. It should pass reliably under any load.

Right now the test sets Scheduler::instance().setTimeScale(1) before creating the ShellWindow. It waits for the pager to have three items and a running turn, then scrolls to index 2 and waits until nextTurnIn() drops below 4.9. After that it keeps checking things while the rest of the 5-second period runs in real time. The comment claims the turn "does not come while the test looks". That is only true if the machine is fast enough, so a loaded CI box can let the turn fire mid-check.

I still want real time while the home loads and the banner starts turning, so the QTRY waits on item count and turnIsRunning are not slowed. Once the test scrolls to page 2, I'll switch the time scale to 20. The remaining period then stretches to about 100 s of wall clock, which no test step plausibly reaches. QTRY_VERIFY(nextTurnIn() < 4.9) still works because app time still moves, only slower. The period's elapsed time still changes, so the test still pins down that progress is tracked and the page is kept. Both comments need updating to say this.